The exact-values window shows the exact answers for the two lines, but it does not show how they were reached. A pupil or teacher who wants to follow the arithmetic, or paste it into notes or a homework sheet, cannot do so. The window should also show the step-by-step working for the two lines the user typed: slopes, intercepts, where the lines cross and how they relate. There should be a way to copy that working as plain text that reads cleanly in any editor. The working should stay in step with the fields as they change.

Right now `ExactWindow::refresh` reads the ten fields into a typed record and renders `exact_texts::html(typed)` into `page_`. It switches word wrapping when a number is very long and keeps the scroll position. The window's only button is `close_`, aligned right in a vertical layout. The core already has `core::WorkingFor`, which takes two arrays of four strings (the two points of each line), and `core::WorkingText`, which lays the steps out as plain text with two-space indents. So the missing piece is in the window.

I'll add a `working()` helper. It fills `line1` from fields 0–3 and `line2` from fields 4–7 through `textOf`, then calls `WorkingFor`. Both the page and the copy action use it, so they can't drift apart. For the page, I'll append a section rendered by a working_section html builder after the exact-texts html. That keeps the existing refresh path, including the long-word wrap choice and scroll restore, and the working is recomputed on every refresh. I would rather not fold the working into `exact_texts`. That module is about the answers, and the working has its own shape as a list of steps. The copy button calls `WorkingText` and puts the result on `QGuiApplication::clipboard()` as plain text. I won't copy the page's rich text, because the request is for text that pastes cleanly anywhere.

For layout, a horizontal row holds the copy button on the left, a stretch, and Close on the right, so Close keeps its right-hand place. The new button gets an object name, `exactCopyWorking`, for tests, and an accessible description.

In the core, the right-angle test is currently written twice in `RelationStep`: once as "the other slope is 0" for the vertical case and once as "product is -1". I'll pull it into `core::ArePerpendicular`, which handles vertical-with-horizontal either way round and requires both lines to be ordinary lines for the product test. The working and any other caller then share one definition. Tests should pin `ArePerpendicular` for vertical/horizontal in both orders, for vertical/vertical, and for slopes with product -1. In the window, they should check that copying puts exactly `WorkingText(working())` on the clipboard.